The output report view carries its own copies of the print, direct print, print preview and close-command handling that other printable views share. This duplicates behaviour that should be common. The view should get that standard printing behaviour from shared code and keep only what is special to it: the daily data table and how the report is printed.

Today CZELMOutputView derives from docview::View and handles printing itself. HandlesCommand claims kFilePrint, kFilePrintDirect, kFilePrintPreview and kViewDailyData. OnCommand switches over kFileClose, the three print commands and the daily-data command. Private helpers PrintWithDialog and PrintPreview build a QPrinter, run a QPrintDialog or a QPrintPreviewDialog, and call PrintReport. PostClose queues a close so the window is not torn down inside its own button's click. A docview::PrintableView base exists to hold this logic, so I derive from it instead and leave the view one hook: an override of Print(QPrinter&) that forwards to PrintReport.

HandlesCommand and OnCommand then deal only with kViewDailyData and pass every other command to PrintableView. The QPrintDialog and QPrintPreviewDialog includes can go. PostClose and the kFileClose case go too. I still need to confirm that PrintableView closes through GetDocument()->OnFileClose, and that whatever replaces PostClose still queues the close. The constructor must call the new base. Tests should check that all three print commands and kFileClose are still handled, and that the daily-data command still opens TableDlg.